The fake WMS server's refusals do not consistently speak both languages the client shows. In the workbench routes, a missing stock quant answers only "stock quant not found". A bad list query on stock quants or lots answers with whatever single-language text the store gives. Only the stock-shortfall message hand-writes both languages, in one string. The client displays a refusal's message as-is, so Chinese users see English-only errors. Every refusal from these routes should read "中文 / English", with both halves always present, so the fake behaves the same on every screen.

Today setFrozen answers a missing quant with notFound(QStringLiteral("stock quant")), which comes out English-only. stockShortfall returns a single QString that hand-concatenates the Chinese sentence, " / ", and the English sentence. Callers probably treat an empty string as "no shortfall". The two list routes pass a QString error into store.listPage and forward it to badRequest. So the bilingual rule holds only where someone remembered to type both halves, and nothing makes the next message do the same.

The shared response code now takes FakeSaid, a pair of zh and en, everywhere. error() renders it as zh + " / " + en. notFound() builds "…不存在" and "… not found" from a noun given in both languages, with a space before 不存在 only when the Chinese noun ends in an ASCII character. This file has to follow that shape. setFrozen passes {"库存记录", "stock quant"}. The list routes declare their error as FakeSaid, which presumably matches a listPage signature changed elsewhere; I still need to confirm that. stockShortfall returns FakeSaid, built from the same arguments into two separate templates.

I could keep returning a pre-joined QString from stockShortfall. But that splits the joining format between this file and text(), and it leaves each half unchecked. Returning the pair keeps " / " in one place. Emptiness still means "nothing to say", because operator bool is false only when both halves are empty, and the function still returns {} when nothing falls short. Any caller that tested isEmpty() on the old string needs to switch to the bool test, and it probably then passes the value to error() directly. I need to find those callers.

Tests should pin three things. The frozen/unfreeze route on an unknown id gives 404 with the message "库存记录不存在 / stock quant not found", with no space, since "录" is not ASCII. A shortfall message keeps the same wording as before in both halves, with the product, location code (or "#id" fallback), on-hand amount and negated change. A malformed quant or lot list query answers 400 with a two-language message.